The model information window shows only vertex, polygon and triangle counts under "Другое:". Now that the viewer reads every mesh of a model's tree and knows the model's type, the window should also say how many meshes were loaded and what kind of model it is, for example a skeletal model with animations. The saved report of the model's information should carry the same two facts, so that what a user saves to file matches what the window shows.

Today the window's "Другое:" group holds three labels, lblvert, lblpoly and lbltri. FormCreate fills them from state_.CurrentModelInfo's VertCount and PolyCount, and it computes the triangle count as VertCount / 3. Of the model's counts, ReportData copies only VertCount and PolyCount into ModelReportData. The loader no longer stops at two meshes and now records the file's model type, and TMInf is gaining a MeshCount and a TypeText string. The window just has to show them.

I'll add two labels, lblmeshes and lbltype, to the same LabelColumn call after the existing three, so they sit in that group in the same style. They get set in FormCreate next to the others. The type is a number, but I'll show TypeText, which is already in words, and not format the number here. That keeps the wording in one place, where ModelTypeText produces it. TypeText is a std::string in UTF-8, so it goes through QString::fromStdString. When no model is open yet, TypeText is empty and the label reads just "Model type: ". That is acceptable. ReportData gets MeshCount and TypeText as well, so ModelReportData must have both fields. I need to check that struct, which is now included from viewer/core along with StandardError.h. This file's include of StandardError moves to viewer/core too.

The test should set MeshCount to 2 and a Cyrillic TypeText on CurrentModelInfo, then build the window. It should check for "Meshes: 2" exactly, for the type label including the non-ASCII text (which catches an encoding slip), and that ReportData().MeshCount carries through. The existing vertex, polygon and triangle label checks should still pass.